The diet choice screen rereads the user's diet file every time it opens. Ten years of daily diets come to some 90,000 lines. Today the whole file is first copied into one record buffer per line, and only then decoded into brand-new lines, so each opening makes a burst of allocations. Reading a long file should stay fast, and memory should stay flat. Everything a caller sees must stay the same: the decoded values, the handling of bad portions and dates, a missing or empty file, and a file above its record limit.

`readDietLines` clears `out` and returns Ok for a missing file. Otherwise it calls `readAll` with `recordCount()`, which builds a `RecordBytes` vector holding every record. It then copies each record into a `DietLineBytes` array and pushes back a freshly decoded line passed through `harmless`. So the whole file is held twice, and every line's name is allocated anew. `loadDietFile` also starts from an empty vector each time, which throws away the previous reading's allocations.

I want to read the file in pieces of 1024 lines, which stay in the cache, and decode each record straight from the piece onto a line `out` already holds. For that I need three things. `RecordFile` needs a piece-wise read that does the same limit check as `readWhole`. The diet line code needs a decode that writes into an existing `DietLine` from a span. `loadDietFile` has to move the old `DietFileLines` into the vector it passes in. I also turn `harmless` into an in-place `makeHarmless`. I call `reserve` only when the expected count is within `maxRecords()`, so an oversized file is refused before anything is allocated for it.

Edge cases. A missing file, or a count below 1, clears `out`. The last piece may end in a partial record. I pad it with zeros, but only when `recordCountForLength` counts it, to match what `recordCount` reports. On any read error `out` is cleared. After reading, `out` is resized to the number decoded, so a shorter file drops stale lines. Tests should pin down several things: the decoded lines equal the old ones, including NaN or negative portions and non-finite dates; a partial last record reads as zero-padded; a file whose length is exactly a multiple of the piece size reads correctly; an over-limit file leaves `out` empty with an error; and rereading a shorter file after a longer one leaves no extra lines.